The tool closes the simulated scanner library while another thread is still inside LIVESCAN_GetFPRawData, and then unloads the library. On Windows this can hang for good. The library's destructors run under the loader lock, and if the library still has a thread running at that point, joining it never finishes. LIVESCAN_Close should wait for any frame call that is in flight and leave none of the library's threads running, so that unloading right afterwards returns. We also need a test, at the level of the loaded library, that fails clearly instead of hanging the suite.

With PYRANA_SCANNER_CHANGE_FINGER set, a frame taken during capture starts making the next finger on a background thread. If Close comes while another thread is inside GetFPRawData, that frame can start a maker after Close has returned. The library is then unloaded, and the destructor ends up joining that maker while the loader lock is held. On Windows that join never completes. The device-level fix lives elsewhere: Close waits for calls in flight, and no maker starts once Close has returned. This test file is where I pin the behaviour through the loaded library, the same way the tool uses it.

The test drives a Scanner wrapper that loads the module. It sets FPS to 0, the sequence to "pressed" and change-finger to 1, and unsets replay. It runs two rounds with different seeds so the race is attempted more than once. In each round one thread calls LIVESCAN_BeginCapture, raises an atomic flag and then blocks in LIVESCAN_GetFPRawData. The main thread waits for the flag and sleeps 5 ms so the call is probably in flight. It then expects LIVESCAN_Close to answer 1 and joins the taker.

Unloading happens when the unique_ptr is reset. I do that on its own thread and have it fulfil a promise when it finishes. If the future is not ready within 60 seconds, the test prints a message to stderr and aborts. A plain reset on the main thread would hang until the suite's overall time limit and leave nothing telling us why. gtest cannot cancel a stuck thread, so aborting is the only clean way out. A Windows loader-lock hang cannot reproduce everywhere, but the test still exercises the close-and-unload path on every platform.

The test needs several new headers: atomic, chrono, cstdio, future, memory and string. Afterwards it unsets the change-finger, seed and sequence variables so later tests are not affected. FPS is left set, probably matching what neighbouring tests do. That still needs a check.